The file list's drag pointer and other pointer images are loaded by a helper buried inside the window code, where nothing can test it. Pointer files in the classic bitmap form (a paletted cursor with its mask, or an icon with alpha) should give exactly the same pointer as the shipped PNG form: same 32×32 pixels, same hot spot. Today nothing checks that.

Right now `LoadCursorFile` sits in this file's local helpers. It opens the file, hands the bytes to `ReadCursorFile` for the hot spot and the image bytes, and feeds those bytes to `QImage::loadFromData`. It throws if the file can't be read, if parsing fails, or if the picture comes out null. The result is built from the pixmap and the file's own hot spot, since Qt's image readers drop it. That works for PNG entries. A classic entry is a bare bitmap with its mask, and probably doesn't decode through `loadFromData` that way, which is why I want a test on it.

A test can't reach a helper that lives in this file. So I'm moving `LoadCursorFile` out to sit beside `ReadCursorFile`, along with the `QImage` and `QPixmap` includes, which this file then no longer needs. Its callers here, such as the drag pointer setup for "drag.ico", should still find it through the shared header; that needs a check. The test should load HAND-M.CUR and drag.ico in both forms. It should expect the classic load not to throw, a 32×32 size, and pixels and hot spot equal to the PNG form's, compared after converting both to premultiplied ARGB.